The test sources for the view models follow mixed formatting. Some put the pointer or reference marker against the type (`const&`, `DiagramData*`), others put it against the name. Some lines also run past the project's line length. This makes diffs noisy and reviews harder. The tests should follow the project's formatting style consistently: `&` and `*` bind to the name side with a space after the type, and over-long lines are wrapped. Test behaviour must not change.

In this test file, the `entry` and `rows` helpers take `QString const& name` and `QAbstractItemModel const& model`. The test bodies declare `std::vector<DiagramData*>`, iterate with `const auto& made`, and read `value<DiagramData*>()` out of role 7. The sibling tests are inconsistent in the same way. The measure-set list test and the basic-data view model test both write `Type&` where the style wants `Type &`. Several of them also contain single lines that are much wider than the rest.

I am making this a pure formatting pass across the test files. That means a space before every `*` and `&` in declarations, template arguments and range-for loops, plus wrapping the long `QCOMPARE`, `QTest::newRow` and initializer-list lines the way the formatter lays them out. I am not touching any logic, expected value or string literal, because the point is that no test result can move. In this file only pointer and reference spelling changes. `value<DiagramData *>()` is the same type as before, so the comparison against `picture.get()` is unaffected. I leave the other files' wrapping to the same style rather than hand-tuning it. The check afterwards is just that all the test cases still build and pass unchanged.